The main window leaves the user guessing, and it forgets the user's layout between runs. With no station plugged in, the status line says nothing. Only a station that this user may not open gets a message. The first look for the station also waits for the connection timer's first interval. A long first download from the station shows no progress. Size, position, maximised state and the toolbar and status bar settings are lost at every start. The window should say, in the user's language, why no station can be used. It should find the station at once, show progress for long jobs, and come back the way it was left. It must never reopen on a screen that no longer exists.

Today `connectionTick` runs only from `connectionTimer_`, so the first tick comes one `kConnectionTimerMs` interval after construction. Until then the acquisition thread has no station to read, and the connection pane shows disconnected even when a station is attached. The only explanation it gives is the access-denied text, shown when `result.accessDenied` turns on and tracked by the `accessDeniedShown_` flag. When nothing is plugged in, the status line stays at "Ready", so a missing station and a slow one look the same. I'll queue one tick with `QTimer::singleShot(0, ...)` so the first look happens as soon as the event loop runs. The tick is guarded by `connectionTimer_.isActive()`, so a window that closes before then does not poll a stopped watch.

The boolean flag is too small for what I need now. I'm replacing it with an `Absence` state: none, notFound or accessDenied. A connected result means none. `accessDenied` means accessDenied. A tick that actually polled and found nothing means notFound. A tick that did not poll keeps the last state, so a skipped poll can neither clear nor repeat the message. The text is shown only when the state changes to something other than none. That gives the behaviour I want: said once, not every second, and said again after the station is plugged in and pulled out. When the station goes away I also hide the progress bar, because a job that was running cannot finish.

The text comes from the shared helper `noStationText` next to `acquisitionTextsFrom`. It uses the `station.not_found` entry with the VID:PID formatted as four hex digits each. The CLI currently builds a hard-coded English "no station found" string, so I'll have it call the same helper and both speak the user's language. The language tables probably still need the new key in each language, and I need to check that `text` fills in the ids argument as expected.

For progress, the view's new `progress` signal goes to `showProgress(done, total)`, and a permanent `QProgressBar` sits before the connection pane. Jobs with fewer than `kProgressBarFrom` steps finish in a blink, so they keep the bar hidden. A total of 0 also hides it, which is how the thread says the job is over. The range is `int`, so I clamp the total to INT_MAX and keep `done` between 0 and the total.

Window state goes into a separate ini file under the user's configuration folder, chosen by `AppStartup`. Nimbrel.ini holds the station's settings and must not be rewritten for the window. I'll restore it with `rememberWindowIn` and save it in `closeEvent`. When the window is maximised I save `normalGeometry`, so un-maximising returns to a sensible size. The saved position is used only if at least 100 by 16 pixels of its 32-pixel title strip lies inside some screen's available area; otherwise `placeOnScreen` handles it. `restoreState` brings the toolbar back, but the menu ticks must follow it. I set the toolbar toggle from `toolBar_->isHidden()`. I set the status-bar toggle from the saved value, probably relying on that action's toggled handler to show or hide the bar, which I should confirm.

The tests should pin down several things. The pane is connected right after the window is first exposed. The German not-found message starts with "Keine Station gefunden" and the USB ids, is not repeated on the next tick, and returns after a replug. The access-denied text still appears. The progress bar stays hidden below the threshold and for a total of 0, and shows above it. Ideally a save-and-restore round trip through a temporary ini file is covered, including an off-screen position.